When a patcher run is killed after a part file is fully downloaded but before it is flushed to disk, the next run takes that complete part file as it is and renames it into place without flushing it. A crash at the wrong moment can then lose the data. The next run should flush such a part file before its rename, the same as a freshly downloaded one, without printing a "downloaded" line for bytes it did not fetch.

Today `fetch_blob` treats a part file whose length already equals `file.size` as finished. After reporting progress, it returns the length and `sha256_file(part)`, but leaves `unflushed` empty. So `flush_fetched` has nothing to flush, and the rename follows. The earlier run may have died between its write and its flush, so the resumed run has to flush too. I open the part with `platform::File::open` in `kAppend` mode, because flushing needs a handle opened for writing on Windows. Nothing is written through it. If the open fails, I return a failure built from `path_error(..., "open", part)`. I hand the handle over as an `UnflushedPart` with `this_run` 0 and an empty url.

`flush_fetched` prints "downloaded N bytes (M this run)" for every unflushed part. For a resumed file that line would be misleading, so `UnflushedPart` gets a `downloaded` flag that defaults to true. I set it false here and skip the line when it is false. The crash-consistency test should run the rerun with the flush check enabled and expect every renamed part to start with "flushed ".